On the phone layout, a page opened from the home menu shows the sidebar's short label in its top bar, such as "Liste clients", "Dettes clients", "Achats" or "Rapports". It should show the screen's own title instead: "Clients", "Dettes Clients", "Fournisseurs", "Achat fournisseur", "Dettes Fournisseurs", "Rapport". The desktop sidebar must keep its current labels. The sales report should also show its "Rapport" title as a desktop area, without repeating it under the top bar when pushed.

Today `HomeMenuScreen::_open` pushes each page with `Destinations::title(destination)`. That reads the single `title` column of the destinations table, which is the sidebar label. So the phone top bar repeats "Liste clients" or "Dettes clients" where the screens call themselves something else. I don't want to rename the `title` column, because the sidebar and rail read it too. I'll give `DestinationInfo` an optional, default-null extra column for the page title and fill it only for the rows that differ: clients, client debts, suppliers, supplier purchase, supplier debts and the sales report. A lookup then falls back to `title` when the column is null, and `_open` pushes with that.

The sales report has no title of its own yet. I'll add a "Rapport" label above the body stack so it stays visible while loading or on error. The constructor takes a `pushed` flag, and the destination factory passes `c.pushed`, so the label stays hidden under a top bar that already says "Rapport". The resize handler has to shrink the scroll content's top margin while the label shows. The test navigates a 400×800 admin shell to each destination and checks that the stack depth is 1 and the top-frame title is right. That covers fallback rows such as "Produits" and "Vente". It also checks that desktop sidebar items 5 and 9 still read "Dettes clients" and "Rapports".